Pressing Esc during a round shows the pause alert, but the same Esc press often answers it at once, and Esc picks the last button ("Main Menu") rather than the one that cancels. Once an alert or panel holds the keyboard, Ctrl+Q no longer quits. When the window lacks focus, the interface does not see the pointer: menus do not open on hover and clicks can land on nothing. The key that opens an alert should never answer it. Return should take the first button and Esc the cancelling one. Ctrl+Q should always reach the game, and the pointer should follow the window's own events.

Today the SDL_KEYDOWN branch of pumpEvents hands every key to ImGui first. It then stops as soon as uiKeyboard is set, and only after that does it work out the character and call sink.keyDown. The alert's draw() reads Enter, keypad Enter and Escape from ImGui's key state, and Escape maps to the last button. The round shows its pause alert from inside keyDown for Esc, so ImGui has already recorded that same Esc as pressed. On the next frame the freshly opened popup has focus, sees Esc pressed, and answers itself, picking "Main Menu". Esc is meant to resume, not quit to the menu, so the key that opened the alert is also answering it, and with the wrong button.

I will stop letting the alert read ImGui's key state at all. pumpEvents will decide what a key means to an alert and pass it through ImGuiAlerts::keyPressed. That call only records a forced button, which draw() then applies inside a frame, so the callback still never runs in the middle of the pump. Return, keypad Enter and RETURN2 map to the first button. Esc maps to whichever button cancelButton finds: one named Cancel, Close or No, and otherwise the first. I take only non-repeat presses, and I check alerts.active() before the uiKeyboard test, so any key under an alert is swallowed and never reaches the game. The Esc that shows the alert is handed to the game while no alert exists yet, so it cannot count as an answer. Its repeats are ignored, and its key-up goes through the separate KEYUP path. A forced answer must not carry over to the next queued alert, so answerFront clears forced_.

Ctrl+Q is lost for a similar reason: the uiKeyboard break comes before the game ever sees the key. I will compute the character and the modifier bits first. Any non-repeat press with the command modifier and a character then goes to sink.shortcut before the alert or UI checks, and the key is consumed if the sink accepts it. The quit check moves out of keyDown into shortcut on the game's side. The pause alert's "Quit" should also go through the same save-first path, which the application handles after endUi.

For the pointer, the ImGui SDL backend only asks the system where the mouse is while the window holds keyboard or pointer focus. Without that focus there is no hover, so submenus stay shut. I will remember the position from the window's own motion and button events in notePointer. I record it before the uiMouse check, so it updates even when the UI owns the mouse. beginUi then writes it into io.MousePos after the backend's NewFrame. SDL_WINDOWEVENT_LEAVE clears pointerKnown, so once the pointer has gone the backend's own value is used again. The application currently reads MousePos.y before beginUi and gets a stale value, so that read has to move after beginUi for the menu bar edge test to see the current frame.

The repeat filter now applies after the alert and shortcut handling, and the keyDown call reuses the precomputed mods. Otherwise delivery to the game is unchanged when no alert is up.

A test should drive a sink that shows the pause alert from keyDown on Esc. It should vary how the opening Esc arrives: down and up in one pump, across two pumps, and held with repeats. Each time it should assert that the alert is still active with no answer, and that no further key reached the game. Then Return, keypad Enter or Esc should answer with button 0 for the Resume, Quit, Main Menu buttons. The test should also pin down cancelButton's choices and check that Ctrl+Q reaches shortcut while an alert is shown.